The test sources are laid out inconsistently. Some put gtest and standard headers first and project headers after. Others group them differently, with blank lines between system groups. Some lines run well past the width the rest of the code keeps. Short one-line function bodies and trailing-comment spacing also vary from file to file. I want these tests, starting with the provider TLS test, brought to the project's single formatting style without changing any behaviour. That way diffs stop carrying incidental reflow, and reviews can focus on substance.

The TLS test currently opens with gtest and the standard library headers, followed by the project headers from dac, platform and support. Sibling test files order these the other way, or split system headers into several blank-separated groups. The other files changing alongside this one settle on one layout. Project headers come first in one sorted block, then a single block of angle-bracket headers sorted alphabetically, with gtest placed among them. I'll apply that same order here. The project headers go first, then gtest, memory and string together.

A few lines here are too long for the wrapping width the companion files use. These are the Connection helper's signature with its defaulted host parameter, the SESSION_STATUS query string, and the EXPECT_EQ on CR_SSL_CONNECTION_ERROR with its streamed message. I'll wrap the signature with the continuation aligned under the opening parenthesis. The SQL literal I'll split into two adjacent u"" literals, which concatenate at compile time, so the query text stays byte-for-byte the same. The assertion I'll break before its streamed message. The one-line U helper becomes a three-line body, matching how U8 and similar helpers are laid out in the other files.

The thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. The project headers now come before gtest and the standard headers. If any of them quietly depends on string or memory arriving first, that will surface as a compile error and needs a look rather than a workaround. Splitting the literal must keep the space before the closing quote of the first piece so the WHERE clause still reads correctly. The default argument TestDb::kHost and the parameter types must stay as they are.

No new test is needed. The existing TLS cases cover the risk: the successful-connection check through ServerTls, and the refusal cases expecting CR_SSL_CONNECTION_ERROR and "certificate verify failed". They should compile and pass unchanged, which confirms the change is formatting only.